When a report is printed to PDF, the file that ends up on disk keeps the private permissions of the temporary file it was written into. Other users cannot read it, even though every other new file the user makes would be readable. When an existing PDF is overwritten, its own permissions are lost as well. A new PDF should get the permissions any new file of the user would get. A replaced PDF should keep the permissions it had.

Today TReportDocument::printToPdf prints into a QTemporaryFile called part. If the target exists, it removes it with QFile::remove, then calls part.rename(path). The temporary file is created private, so the renamed PDF stays private. There is also a window between the remove and the rename where no file exists at the target. To fix this, I want to chmod the temporary file before moving it. If stat on the target succeeds, I take its mode bits (st_mode & 07777). If not, I use 0666 masked by the current umask. The only portable way to read the umask is to set it and then restore it. After that, a single ::rename replaces the target in one step, so the old file stays until the new one is complete, and the explicit remove goes away. I use plain POSIX calls because QFile::setPermissions works in Qt's permission flags rather than a raw mode, and the umask has to be read anyway. If either chmod or rename fails, the function calls fail(). The setAutoRemove(false) call still happens only on success.

The test should fix the umask at 022 and restore it afterwards with a scope guard. It then writes a new PDF and expects mode 0644. Next it chmods the file to 0640, prints again to the same path, and expects 0640 to survive. The test needs <sys/stat.h> and <QScopeGuard>.